The design-basis chapter of the calculation book only cites the sources behind the ordinary checks. A case with a flow combination, or a canal whose bank levels or water-surface profiles are computed, uses further sources that are never cited. These are the increased-discharge coefficient table, the freeboard rule, the non-silting velocity coefficients and the standard step method. The chapter should cite each of them once, in order of first use, and only when it was actually applied.

Right now this file defines `CheckSource` constants such as `kCritical` and `kRegime` in an anonymous namespace. `CollectSources` gathers the distinct sources of a set of checks, keyed through the checks and their limits. The flow combination and the canal bank levels are not checks, so they cannot go through it, and the book's chapter 2 never mentions GB 50288 or the silt table. I'll add three constants for these: the increase table, the freeboard rule Fb = h加大/4 + 0.2 m, and the non-silting coefficients. Their texts say openly that the coefficients can be set, and the two GB 50288 texts also say that the clause numbers are unverified. A small `AddOnce` helper dedupes by `id`, because several cases and canals can each contribute the same source.

Citation has to follow what was actually applied. If the user types the increased discharge, the coefficient does not come from the table. If the user types a freeboard, the rule was not used. So `CollectBankSources` takes those two flags. `CollectFlowSources` reuses it through the flags on `FlowCombination` and always adds the silt source. The profile method is a single citation that does not depend on the checks, so `ProfileSource` just returns it. The book pushes it once, after it has seen any profile or canal. Tests should pin down three things. There are no duplicates across several cases. The order is that of first use, after Manning. The table and rule entries are absent when the values are typed.